Key scripts can only hold keys for a number of passes, so a scripted run cannot fill in a text field such as a name entry. I want a script line of the form "N TEXT rest of line" that types the rest of the line once, at that line's first pass, and holds no key while its N passes run. Escapes \r, \e, \b and \\ should give the keys the field reads. Bad text lines should be refused with their line number, so scripted name entry is reproducible and a typo cannot pass unnoticed.

Today ParseKeyScript reads the script one line at a time. It cuts everything from the first '#' as a comment and splits what is left into words with an istringstream. The first word is the pass count and every later word has to name a key. That fits key presses, but it cannot carry free text. A '#' inside the text would be taken as a comment, runs of blanks would collapse, and a word like "ユウキ" would fail as an unknown key. Text input needs its own kind of line, recognised by a TEXT word right after the count.

To find that word I check it after the comment is cut. If it is TEXT, the text starts after exactly one blank and runs to the end of the raw line, '#' included. So "3   TEXT  two blanks" types " two blanks", "1 TEXT" types nothing, and a tab works as the separator too. A trailing '\r' from CRLF files is dropped before anything else, so the "\r" at the end of a line is never typed. The word has to match exactly, which means "1 TEXTS" still reports an unknown key. I walk the line by position instead of through a stream, because I need the offset where the text begins.

Typed characters go through the field as keys. Raw control characters in the script are refused and the error points the writer to \r, \e and \b. A lone trailing backslash and an unknown escape such as \q each get their own message. The decoded text must be valid UTF-8, so a truncated sequence or a stray 0xFF is refused. Its length is checked against kKeyScriptTextBytes as it is decoded, so a text of exactly that many bytes passes and one byte more fails. A text line with zero passes would never start, so it is an error.

For playback, the line keeps its passes in the same running total as key lines and holds no keys. A new TextForPass returns the text only at the line's first pass and nullptr otherwise, so the text is typed once and never repeated. In the scene loop, HoldScriptedKeys hands that text to dxtest::QueueTextInput. If the queue cannot take it, the loop writes a warning to stderr naming the pass, so the failure is visible and the run does not stop. The platform's text-input queue probably still needs a look to be sure it feeds the field the way the escapes assume.

The tests need to pin these points down. One table checks what each text line types: non-ASCII text, a \b correction, the CRLF case, extra blanks, '#', the escapes, an empty text and a tab separator. It also checks that every text line holds no keys. The length limit is tested at exactly kKeyScriptTextBytes and one past it, with the full message.

A mixed script checks the timing. With RETURN for 2 passes, "ab" for 3, "c" for 1 and Z for 2, RETURN is held at passes 0 and 1. "ab" is typed only at pass 2, and passes 3 and 4 are silent. "c" is typed at pass 5 and Z is held at 6. From pass 8 on, and at a very large pass, nothing is typed or held. The existing bad-line table also gains each new message with its line number, including a case where the error is on line 2.